The form behaviour test for a failed port open assumes the port combo box is editable: it types a made-up path and checks that the status bar shows the reason. On Windows the port list is fixed when the window is shown, so this test cannot run as written there. It should check the same failure behaviour on both platforms.

Right now OpenFailureShowsTheReason shows the form, types "/dev/no-such-port" into suiComboBox_PcPort, clicks open, and then expects panel 0 to read "Closed" and the status bar tooltip to contain "no-such-port". That relies on the user being able to type any port name. On Windows the COM ports are listed once, when the window is shown, so there is no free text to type. I will branch on tovra::PortListEditable(). In the editable case the test stays as it is. Otherwise I will give the fixture a single COM199 port through SetPorts before showing the form, so it gets listed and is then missing when the open is tried.

The tooltip check will look for whichever port name was used, so one assertion covers both branches. I prefer this to skipping the test, because the failure path still needs coverage on Windows. The layout test that expects the list to refresh on drop-down, by contrast, really does not apply there, so that one gets a QSKIP.